The process-detection source does not build on Windows: it includes tlhelp32.h before windows.h, and that header needs windows.h's types. Its list of engine program names also repeats entries that shorter names already match, which makes it hard to read. Windows builds should compile, and the Windows engine names should keep being recognised.

Right now the Windows branch includes tlhelp32.h ahead of windows.h. tlhelp32.h relies on types that windows.h declares, so the order is wrong. Windows.h has to come first. I'll separate the two with a comment so an include sorter or a later tidy-up doesn't swap them back. The engineNames array holds 13 entries, but StartsWithFolded matches a name as a case-folded prefix. So "quake3e" already covers quake3e.x64, quake3e.ded.x64 and quake3e.x64.exe, and "ioquake3.x86_64" covers its .exe. Those four entries never decide a match, so I'll drop them and keep 9. I'll also add a comment explaining the prefix rule, so nobody adds the longer forms back. I'm keeping the list flat rather than grouping it by platform, because the prefix rule doesn't care which platform a name comes from.

Some pairs only look alike and must both stay. "quake3.x86" and "quake3.exe" differ after the dot. "openarena.exe" isn't covered by "openarena.x86_64". The tests should confirm that ioquake3.x86_64.exe, quake3e.x64.exe and openarena.exe still match after the trim. They should also keep the existing cases: case-insensitive matching, a longer name that starts with an engine's name matching, and an engine's name buried inside another not matching.